The HTTP server answers requests without keeping any count of what it answers. It is wanted that GET /metrics report how many requests each route answered, broken down by method, route pattern and status class, and how long answers take per broad area of the API: health, machine, api, subscription, metrics and console. Operators need this to spot failing or slow endpoints. Label values must stay bounded, so the raw path asked for must never become one.

The router today keeps routes as a method, path segments, a handler chain, options and an optional header guard. Serve matches a request to a route or falls through to no_route_, and nothing about the answer is recorded. I want each route to own its metric series, resolved once in Add, so the request path only bumps a pointer. Looking series up by labels on every request would cost a registry lookup and a lock each time. So Route gets a RouteSeries with four counters, one per status class from 2xx to 5xx, and a latency histogram for its group. RouteGroupOf classifies patterns: /healthz is health and /metrics is metrics; /internal, /api and /sub and anything beneath them map to machine, api and subscription; everything else is console. The fallback gets a single series with route "unmatched" and method "any", so arbitrary paths never grow the label set.

Edge cases: a status of -1 means 200 will be written, and statuses outside 2xx–5xx are clamped into the first or last class. The timer starts when the Exchange is built and is observed when the answer is handed off, so Serve has to call Record on every send path. A test should check RouteGroupOf's boundaries, for example that /apix is console while /api and /api/x are api. It should also check that a matched route counts under its pattern rather than the concrete path, and that unmatched requests land on the unmatched series.